The listing's conflict explanations build the overall counterexample deadline by converting a double-seconds budget into a steady_clock time point inline. The search class repeats the same conversion in its own lambda. The arithmetic should live in one place so the two deadline computations cannot drift apart.

In formatListing, the first time a counterexample explanation is needed, the CounterexampleSearch is built with an end time. That end time is steady_clock::now() plus CounterexampleSearch::totalSeconds(cexSeconds), and getting there takes a nested duration_cast of duration<double>. Inside explain, a local lambda called after does the same duration_cast, starting from the search's start time. It is used for both the per-conflict deadline and the path deadline, whose budget is at least ten seconds unless the run's own end comes first. Two copies of this conversion could drift apart, for example if one later rounds differently.

I plan to add a static CounterexampleSearch::after(from, seconds) that returns a Clock time point, and call it from both places. The lambda goes away and explain passes start explicitly. The behaviour should stay exactly the same: the same cast, the same std::min against until_. A test should confirm that after(t, 1.5) equals t plus 1.5 seconds at Clock resolution, and that fractional budgets are not truncated to whole seconds.